The root event watcher passes on configure notifications and XFixes selection changes, but it drops X Damage extension events. Code that wants to know when a watched window or drawable gets repainted, for example to refresh a preview, has no signal to listen to. Damage notifications should reach the rest of the program through the watcher.

Today nativeEventFilter checks the event type against fixed core types such as XCB_CONFIGURE_NOTIFY. For XFixes it checks against FXFixesEvent plus XCB_XFIXES_SELECTION_NOTIFY, with FXFixesEvent left at 0 when the server lacks XFixes. Damage events come in at an extension-relative number too, so they fall through. I copy the XFixes pattern: a stored first-event number, FDamageEvent, and a branch that fires when it is nonzero and the type equals FDamageEvent + XCB_DAMAGE_NOTIFY. That branch casts to xcb_damage_notify_event_t and emits Damaged with the damage id. Reporting the damage object rather than the drawable lets the caller map ids to whatever it watches.

Unlike XFixes, the watcher does not query Damage itself. Whoever creates damage objects already initializes the extension, so it passes the first event number in through WatchDamage. Until then the value stays 0 and the branch never matches. That guard matters, because FDamageEvent + XCB_DAMAGE_NOTIFY with a zero base would be 0, the type that X errors arrive with. The header needs the signal, the setter and the member, and the source needs the xcb/damage.h include. A test should check that Damaged fires with the right id once damage is watched, and that nothing fires before WatchDamage is called.